Reading a field by number from a Recordset gives its value, but there is no way to ask only whether that field is null. The display code therefore builds a whole QVariant just to call isNull() on it, for every cell it writes. I want a by-number null check that is cheap and agrees with value(). It must honour an unsaved change to the current row and throw for a bad field number, just as value() does.

Today value(int) checks the column range, calls requireRow() and settle(), scans m_pending for an unsaved change, and otherwise converts the stored cell through cellValue(). appendValueKey repeats the same range check, row check, settle and pending scan before reading m_kinds and m_payload. A by-number isNull would be a third copy of that prologue. So I'll pull the range check into checkColumn(), and the whole "check, settle, find the pending change" step into unsavedChange(), which returns a pointer to the pending QVariant or null. value() and appendValueKey then become thin. isNull(int) answers from the pending value if there is one. Otherwise it compares m_kinds at the current cell with Kind::Null, so no QVariant is built. Returning a pointer rather than std::optional<QVariant> avoids a copy on the hot path.

The edge cases are an unsaved change that sets or clears a null, which must beat the stored kind, and an out-of-range number, which must still throw DatabaseError. The header needs the new declarations. RecordDisplay::workOut should switch to records.isNull(field). A test should check that value, text and isNull by number match the by-name reads on every row. It should also check that a number past the last field throws, and that after setValue the by-number read returns the pending value while appendValueKey returns false and leaves the key empty.